The test helpers describe a load case and a load combination with structs named CaseSpec and CombSpec. The driver test support also has its own CaseSpec with different fields. Both helper sets should use a name that reads as the input a test builds, not as a specification. Behaviour stays the same, and all test code that uses these helpers should keep compiling and passing.

In this deck-building helper header, CaseSpec holds a load case's name, static switch, cycles, levels, loads and options. CombSpec holds a combination's name, switches and (case, factor) members. load_case and load_comb turn them into input text, and Deck keeps vectors of each. The driver test support declares a second, unrelated CaseSpec inside driver_test, and add_case takes it. Two different types share one name, and "Spec" suggests a requirement rather than the setup data a test fills in. I'll rename them to CaseSetup and CombSetup here, and CaseSpec to CaseSetup in driver_test, where add_case's parameter becomes setup.

I considered keeping the old names as aliases for a gentler migration. But these types live only in test code, so a clean rename is simpler and leaves no second name to drift. Nothing changes at run time: the field defaults, the text each helper writes and the Deck layout stay as they are. What else has to change is every use. That means the echo table tests, the fault table with search_case, levels_case, dist_case and flexible_deck, the echo run test, and the driver layout fixture's using-declaration and locals. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and a search for leftover CaseSpec or CombSpec in the tests is still worth a look.